The trade and save rules of the campaign are kept inside the station screen's class: the hold size, the save price and the hold-use count. Saving and the game checks have to reach into that menu class to read them, and the save code keeps its own copy of the save price. These rules should live in one place, apart from the station screen, so every part of the game reads the same values.

Right now PlanetManager declares HOLD_CAPACITY (20) and SAVE_COST (1000) as public constants, along with a static usedSpace(Game const&). That function adds up good.space times the held quantity for every good that has space. rowStatus also has the rule inline: AtMaximum when the player holds maxQuantity, and HoldFull once usedSpace reaches HOLD_CAPACITY. The save code defines a second SAVE_COST of its own, and the cargo checks in save loading and in the validation code read PlanetManager::HOLD_CAPACITY. Game rules end up depending on a menu class, and the two save-cost constants can drift apart.

My plan is to move these rules into a galaxy-level CampaignRules, with usedSpace and buyStatus working on the Cargo instead of the whole Game. I'll remove the constants and usedSpace from the header and update every caller, including the station test that calls usedSpace. buyStatus has to keep the same order as today: HoldFull overrides AtMaximum. Tests should show that 20 units of Food make Jewelry HoldFull and that a further buy adds nothing.